The straightener window, which bends a warped scan back into straight rows, has no command-level tests. Nothing checks that opening it draws the guide, that closing leaves the picture as it was, that each arrow changes its setting and leaves exactly one guide on screen, that arcs which are too round are refused without touching anything, or that a run can be kept or dropped. I want those behaviours pinned down. While in this test file, the picture-tool tests should also lose their copied fixture boilerplate and their redundant assertions, so the suite stays short enough to read.

The picture-tool tests build their own fixture: each one holds a calibrated state, a scripted host and fake views, all declared by hand. Other command test files repeat the same three members. That repetition belongs in one shared base next to the scripted host and fake views, and I will derive `PictureTools` from it. The new straightener fixture can then derive from it as well. The base header probably brings in gtest too, so the direct include can go, but I still need to check that. I add the straightening commands, overlay and guide headers, because the new tests call them.

For rotation, the dropped-at-either-question test and the failing-halfway test both end on the same snapshot comparison. I will merge them into one test. It drops the rotation twice, then fails it through `FailingProgressHost`, and checks after each step that the progress is closed and the work is unchanged. I also remove some assertions: the check that progress was advanced, the picture height, and the table-change counter in the kept case, plus the progress-closed check in cleaning. None of them decides the outcome. The rotated image and the new reference points already show the frame size.

The straightener fixture starts from a patterned 600×500 picture with the axes drawn and keeps that shown picture. The subtle part is that opening the window draws the axes again with the inverting pen, and that removes them. So the expected picture after opening is the shown picture with `DrawAxes` applied once more, and the guide is drawn on top with the current gap and radius. I keep both of these as small helpers. Closing must give back exactly the shown picture. The edge case I care about is a redraw while the window is open, for example after a point is added. The guide has to survive that redraw so the next close erases it and leaves no stray copy. After that sequence the picture should equal the opened state, with no axes and no guide.

The arrows suit a parameterised suite. Each case gives the starting gap and radius, the button, and the expected values. Curvature down flattens the arcs, taking the radius from 560 to 570. Curvature up rounds them, from 560 to 550. From 8, up stops at 1 and does not go below it. The gap arrow can go from 0 down to -1. In every case the picture must show the guide for the new settings on the opened picture. That proves the old guide was erased rather than left underneath.

For the run, a radius of 10 must throw `CalcError`. The working picture and the clean picture must both stay as they were. With a radius of 150, I compute the expected result myself from `ComputeStrips`, `BuildRowShift` and `StraightenRows`. Answering No returns false and restores the clean picture and the 600 width. It shows the guide on the clean picture and leaves the progress closed. Answering Yes returns true and shows the Russian "straightening done, keep the corrections" message. It keeps the straightened picture, widens it by 4 + 2 pixels, and draws the guide over it.

Comparing whole images through the guide and axes helpers is deliberate. Counting repaints would pass even if a stray guide stayed on screen, but an exact image match catches the double-draw and missed-erase bugs that an inverting pen makes easy.